Every lookup in the INI reader re-parses lines from scratch. Finding a section parses each line in turn until the section header turns up, finding a key parses the section's lines again, and listing a section's keys does the same. A settings load or save makes many such lookups, so the cost grows with file size times the number of lookups. Large or fuzzer-made files can make this slow. Lookups should become cheap while keeping exactly the same results. That includes case-insensitive names, the first matching section winning, and every byte of the file kept as it is.

Today `FindSection`, `SectionEnd`, `FindKey` and `ReadSectionKeys` each run `SectionName` and/or `KeyValue` over `lines_[i].text` on every call. `FindKey` even calls `SectionEnd` first, which walks and parses the section once, and then walks and parses it a second time. Nothing about a line's role changes between lookups unless its text changes, so the parsing is repeated for no reason. Each `Load` or `Save` goes through many keys, so the work adds up.

My plan is to classify each line once and store the result in `TLine`: a kind (section header, key line, or anything else) and the parsed name as an owned string. The lookups then only compare the kind and call `EqualNoCase` on the stored name. I considered keeping an index map from section to line number instead. But inserts shift every later index, and first-match and case-insensitive rules would need care, so a per-line tag is simpler and keeps the linear scans exact. `Classify` checks `SectionName` first and then `KeyValue`, the same order the old code implied: a line that parses as a section is a section, even where it could also read as a key. For other lines I clear the name, so whatever partial output the parsers leave behind never ends up cached. `FindKey` becomes a single pass that stops at the next section line, with no separate `SectionEnd` call.

Every place that creates or edits a line has to keep the tag right. `LoadText` classifies each line before it is pushed. `InsertLine` used aggregate initialisation; with the new members that would silently leave `kind` at its default of `Other`, so it must build the line and classify it. I still need to check `WriteString` and any other code that rewrites `lines_[i].text` in place. If any does, it must reclassify, or a stale name will answer later lookups. Storing names as `std::string` also means `ReadSectionKeys` copies the cached name instead of building a string from a view.

The fuzzer harness should pin down that behaviour is unchanged, and it should be stricter than comparing two fresh serialisations. It should save the settings, load the result into a second `TIniFile`, load settings from it, and save them again into that same file. It then aborts if `again.Modified()` is set or if `again.Content()` differs from the first content. That catches lookups that miss a key because of a wrong tag and then append a duplicate, which a serialise-both-sides comparison would hide.